The collector understands only NetFlow v5 over IPv4. Exporters that send NetFlow v9 or IPFIX are rejected, and exporters that reach it over IPv6 cannot be tracked or labelled, because an exporter address is held as a 32-bit IPv4 word. We want v9/IPFIX decoded and IPv6 exporters handled. The metrics should also show the new workload: datagrams judged and rejected per version, data sets dropped for lack of a template, template expiries and templates held, and the backlog and failures of the sinks.

In this header, ExporterSlot takes the exporter address as a uint32_t in network byte order, and ExporterAddress returns one. The slot table behind them stores that word in an atomic and hashes it by multiplication. An IPv6 source cannot fit there. I am moving every exporter address to the shared NetAddress from common/address.h, which carries a family and a byte array. ExporterSlot will take it by const reference. ExporterAddress will return a const reference rather than a copy. That is sound only because the receive loop writes an address exactly once, before it publishes the slot with a release store. Readers reach the slot through an acquire load of the count or the bucket, so a plain, non-atomic NetAddress is fine. Both the bucket hash and the probe comparison must cover the family and all address bytes, so that an IPv4 address and an IPv6 address never compare equal.

The Family enum gets new members. Four follow kDecoded: datagrams and rejections by version, sets without a template, and template expiries. Two sink members follow kMysqlConnected, and kTemplatesHeld goes before kFamilyCount. The FamilyInfo table in the endpoint is indexed in this same order, so its entries must be inserted at matching positions. The tests that build exporter addresses, and the helpers that parse and render addresses, need to work with NetAddress. A test should check that exporters with distinct IPv6 addresses get separate slots, and that every family name appears in enum order.